A user can simulate either the analytic channel or a measured channel (Touchstone or impulse-response file), but cannot make a measured channel longer. We want a way to add analytic loss on top of any channel, given in dB at the Nyquist frequency. The run report should record how much was added.

Today BuildChannelByName returns a single channel: either the analytic one with its own loss, or a loaded file. There is no way to combine them. A measured .s4p with 10 dB of loss cannot be stretched to look like a 25 dB link. The analytic builder already models skin-effect and dielectric loss. I can take its shape at the requested extra loss, minimum phase and with no DC loss, and apply it after whatever h was built. I will not add a special "analytic plus file" channel name, because composing a separate step after BuildChannelByName keeps every kind of channel working the same way.

In AddAnalyticLoss, an extra loss of 0 returns h unchanged. A negative or non-finite value throws std::invalid_argument. The info's loss at Nyquist becomes the sum of both losses, and the source notes what was added. ChannelInfo gains a field for the added loss, which JSON writes only when it is positive. SimOptions needs a default of 0. The command line needs a --extra-loss option checked for finiteness and range 0..60. RunLink wraps the built channel in the new function. Tests should show that nan and -1 are refused. They should also check that the loss at Nyquist roughly adds up and that DC gain is preserved.